The exFAT and NTFS corpus tests each keep private copies of the same plumbing. Each walks the parsed node tree into a path-to-node map, reads a node's bytes back through its runs, parses a corpus JSON manifest, and checks the manifest's directories. The exFAT test also splits corpus text listings by hand. The copies have already drifted: the exFAT walk stops by depth and the NTFS walk by path length. I want one shared version of this support code that both tests use, with each test keeping its current limits and checks. Tests for future filesystems should then not need to copy it a third time.

In the exFAT corpus test, the `Volume` class builds `paths_` with a recursive `Walk` from `NodeTable::kRoot`. It joins `Utf16ToUtf8` names with "/", skips a missing child and a child equal to its parent, and stops once depth exceeds 64. `Data` fetches `GetNodeRuns`, reads each run with `ReadSectorsOrZero` in 512-byte sectors, and returns nothing if the total is shorter than the node's size. Otherwise it cuts the data to that size. The file also defines `Manifest` and `ReadText` on top of `CorpusDir()`, and `Split`. The deleted-volume test loops over `manifest["directories"]` and asserts that each directory exists, is a directory, and has a deleted state that matches the manifest.

The NTFS test carries nearly the same code. Its `Walk` is bounded by `path.size() > 4096` instead of depth. `ExtentHash` repeats the run-reading loop but returns a hash or a marker string. It has its own `Manifest` and the same directory loop. Nothing is wrong with either copy today, but they are duplicates that already differ in small ways, and a fix to one will not reach the other.

My plan is to move these into the shared test support. That means a path lister that takes the part plus a path-length bound and an optional depth bound, an extent reader that returns the node's bytes or nothing, a hashing variant on top of it for NTFS, a manifest loader, a corpus text reader, a field splitter, and a directory checker. The checker takes the manifest and a lookup callback, not a concrete `Volume`. Each test file defines its own `Volume` class, so a callback lets both use the checker without a shared base class, and the lookup stays in each test. I considered one template over `Volume`, but a lambda returning `const FileNode*` is simpler.

The limits must stay as they are. exFAT passes an unlimited path length (`std::numeric_limits<size_t>::max()`, hence `<limits>`) and depth 64, and NTFS passes 4096. I need to confirm that the shared walker's comparisons match the old ones exactly, both the strict "greater than" on depth and on length and where the check sits relative to the recursion. Otherwise a deeply nested corpus entry could appear or vanish. The self-child skip and the null-child skip have to remain too. The old exFAT `Data` dereferenced `node` without a null check. The shared reader should probably guard that. The short-read case must still yield nullopt so that `Sha256` keeps reporting a mismatch rather than hashing garbage. For NTFS, the "no extents" and "short" markers should stay distinct from real hashes.

The directory checker raises assertions inside a helper, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing directory would no longer stop the test the way the inline `ASSERT_NE` did. The `<fstream>` and `<sstream>` includes in the exFAT file become unused and can go, and the NTFS file loses `<fstream>`. Both files need the new corpus-manifest header. Any other corpus tests that copied these helpers should probably be moved over as well, and that still needs a look.

As for tests, the existing corpus tests are the check. The exFAT deleted, Windows and Linux listing tests and the NTFS deleted test should report the same listed counts as before. The `UnchangedGuard` on each image should still hold. If I add a small unit test of the splitter, it should cover empty fields between separators and a trailing separator, since the old `std::getline` loop drops a final empty field and the listings rely on that.